A metafile picture from another program can hold the program for minutes, for example a file of a million full-page fills. Drawing such a picture should stop after a bounded time and keep whatever has been painted so far. The caller should be able to tell that drawing was cut short, and should be able to resume it later.

Today Lecteur::Joue plays every record from depuisMot until the end, an EOF record, or a malformed record, and it returns the word index where it stopped. Nothing limits how long it runs, so a file that comes from another program can block the caller through its sheer size. The cleanest fix is a time budget on the player itself. I add a maximum duration, stored in Etat so that Reinitialise keeps it, and a flag that says whether the last Joue stopped for time. The returned index already marks a resume point, so the player stops at a record boundary and the caller can call again from there. Reading the clock on every record would add work to each one. Checking steady_clock every 16 records overshoots only a little, because a single record fills at most the picture.

There are edge cases. With no duration set, the player must never stop early. With a duration of zero, it must stop before the first record, leave the image untouched, and still report its position so that playing can resume. The flag has to be reset at the start of each Joue. ImageDepuisWmf needs its own budget set before it plays. A test should cover a zero budget that stops at word 0, a white pixel, and Interrompu true, followed by a generous budget that finishes the drawing and clears the flag.